Today the sound player opens the audio device once, when it starts, and keeps it open for its whole life. If no device can be opened, it falls back to SDL's dummy driver, which runs an audio thread that mixes silence forever. Two things go wrong. An idle program keeps being woken by that thread. A sound card or sound server that turns up later is never used. I want the device open only while sound is needed, and closed after a quiet spell. With no usable device there should be no audio thread, and a later sound should try again. The song asked for last should start once a device opens.

Right now the constructor starts the sound thread, and Run calls Open exactly once. If that fails, the player settles on the "dummy" driver. DriverName reports "dummy" in that case, and the tests pin that fallback down. The dummy driver is the problem. It keeps an audio thread alive, mixing silence to nowhere. It also locks the choice in for the player's lifetime, so a machine whose sound server starts after the program stays silent. I'll treat "dummy" as no device at all. When nothing opens, the thread just waits on its condition variable until a command arrives.

I won't reopen on a timer, because that would wake an idle program, which is the very thing I'm getting rid of. Reopening happens on demand. When a sound is asked for and the device is closed, the thread tries to open it again, but at most once per retry interval. Failed attempts are cheap, but each one prints ALSA noise, so I also want to silence ALSA's error handler and have the player say only once that it is playing silently. Effects asked for while closed are dropped. The last requested song is remembered and started when an opening finally succeeds. While the device is open, the thread waits until last_sound plus the quiet-close interval. If nothing is playing at that point, it closes the device. Both intervals go into a small MixerTiming struct with 10-second defaults, so tests can shrink them.

The header comment changes to describe all this. DriverName becomes "the driver of the first successful opening", or empty if there wasn't one. I'm adding DeviceOpen, which is queued through the sound thread as a query, so the answer reflects everything asked before the call. Tests should cover four cases. First, under the dummy driver the player stays closed and reports an empty driver. Second, a song requested while closed plays after a later effect opens a disk device. Third, a retry before the interval doesn't open, and one after it does. Fourth, the device closes after the quiet interval and reopens for the next sound.